Strict UTF-8 decoding is written out more than once: the network text decoder carries its own step-by-step validator and code-point writer, and the exporter has a separate hand-rolled decoder for display width and cleanup. The exporter even reaches into the network layer just for ASCII lowercasing. A new command-line name-list reader needs the same UTF-8 handling as well. One shared, lower-level implementation should serve all of them, with unchanged behaviour: the same validity rules, the same replacement output, and the same exporter widths. Its tests should move with it.

Right now this test file, in `jilan::net`, exercises UTF-8 as if it were part of the network decoder. `Utf8DecodeTest.MaximalSubpartsBecomeOneReplacementEach` checks `decodeUtf8Lossy` and `isValidUtf8` against a table: overlongs, surrogates, values above U+10FFFF, F5 leads, truncated sequences and GBK bytes. `ValidityAgreesWithIconvOnRandomBuffers` compares validity and the lossy output with iconv over 4000 random buffers drawn from a pool of boundary bytes. It requires more than 100 valid buffers. The GB18030 round-trip test also calls the unqualified `isValidUtf8` to assert that an encoded page is not UTF-8.

The cause is duplication. The decoder source defines `utf8Step`, `putCodePoint`, `load64`, `asciiPrefix`, `kHighBits` and a replacement constant locally. The exporter has `nextCodePoint`, which makes the same lead and second-byte range checks (0xE0 needs A0 or above, 0xED needs 9F or below, 0xF0 needs 90 or above, 0xF4 needs 8F or below). Instead of returning a maximal-subpart length, it returns 0 on failure. Now a CLI name-list reader needs to append code points and walk UTF-8 too. A third copy would be worse, and making CLI or exporting depend on `net` for basic text handling is the wrong direction. So the helpers go into a `base` layer next to `ascii_case`, which moves there as well. Net pulls in the helpers through using-declarations, and the exporter calls `base::utf8Step` and `base::lowerAscii`.

One alternative the code suggests is to keep the helpers in `net` and have the exporter include them, as it already does for `lowerAscii`. That keeps the layering upside down, and the new CLI code would inherit the same dependency. The CLI reader does legitimately use net's text decoding for charset work. Its plain code-point appending, though, should not require that.

The exporter is the subtle case. It decides per byte: on an invalid sequence it adds width 1 and advances one byte, and `validUtf8` emits one U+FFFD per bad byte. With the shared step, I keep that rule by advancing 1 whenever `!step.valid` rather than by the subpart length. That way the exporter's output does not change, even though the network decoder collapses a maximal subpart into a single replacement. The shared step also has to return the code point, because `isWide` needs it.

In this test file, the GB18030 round-trip check now has to call `base::isValidUtf8` and include the base header. The UTF-8 test cases no longer belong to the network suite, so they come out of here. They should be rehomed beside the shared implementation with the same cases and seed. Whether `decodeUtf8Lossy` moves too, and how a base-level test gets an iconv reference without depending on `net`, still needs a look. Otherwise the random agreement check would lose its oracle.

What the tests must pin down stays the same as before. Validity must agree with iconv, lossy output must always be valid, and valid input must pass through unchanged. Each maximal invalid subpart must produce exactly one replacement, and the boundary code points must be accepted. For the exporter, a test should confirm that `displayWidth` and `validUtf8` still treat each invalid byte separately. For the name-list reader, a test should cover unpaired surrogates and an odd trailing byte in UTF-16, each becoming U+FFFD.